Everything low-level currently lives under one "host" area: file writing, path text, printable strings, the transfer engine, verified downloads and the driver cache all share the `host` folder and namespace. A call such as `host::printable` or `host::VerifiedDownloads` says nothing about what layer it depends on. The helpers should be grouped by concern: operating-system, network, text and cache. Then each caller, including the provell JDBC jar download code, shows plainly what it relies on. Only the `Host` object itself should stay under host. Behaviour must not change.

This file drives the provell JDBC jar download. It creates the driver folder and sweeps stale temporaries left by a killed run. It then stores each archive from the cache or the repository through a `VerifiedDownloads` fetcher, and reports failures using a printable form of the coordinate. Today every one of those helpers is reached through `host::` and included from `host/...`. That covers `is_stale_temporary`, `create_folders`, `VerifiedDownload`, `VerifiedDownloads`, `TransferInterrupted` and `printable`, the same namespace as the `host::Host` object the task echoes through. The trouble is that the namespace hides which layer each call belongs to.

The split being made across the project is by concern. File and path helpers such as atomic files, file errors, `files.h` and `path_text.h` go to `os`. The transfer engine and verified downloads go to `net`. `printable` goes to `text`. The driver cache and cache folder go to `cache`. The atomic-file, files and driver-cache sources are already being moved into those namespaces. So in this file I repoint each include and each qualified name to its new home. `host/host.h` stays, because `store_archive` still takes a `host::Host&` and echoes through it.

I could keep the old spellings alive with namespace aliases or using-declarations in a leftover `host` header. I would rather not. A shim would let this file compile unchanged, but it would hide exactly the dependency the split is meant to expose, and it would let new code keep reaching for `host::` out of habit. Renaming at each call site is mechanical and the compiler catches every miss, so direct qualification is cheap here.

One thing needs care: the two `catch (const net::TransferInterrupted&)` clauses. Each sits before a catch of `std::exception` and rethrows, so an interrupt ends the whole sync instead of being counted as one failed jar. That only holds if `net::TransferInterrupted` is the very type the transfer engine throws. If the engine throws a type that still lives somewhere else, the handler would silently stop matching. The `std::exception` clause would then swallow the interrupt, print "Failed", and carry on. I need to check the engine's throw sites use the moved type. I also keep the catch order exactly as it is.

Beyond this file, every other user of these headers has to move at the same time, or the build breaks. The migrate task, the driver cache, and anything including `host/printable.h` or `host/transfer_engine.h` are all affected. I should search the tree for leftover `host/` includes and `host::` qualifiers that no longer resolve. The build files probably list sources by folder and will need the new paths too, which still needs a look. Include order here follows the existing alphabetical grouping, so `text/printable.h` lands after the `task/` headers.

A test should pin down behaviour, not names. Interrupting a transfer during `download_jdbc_jars` must still propagate out instead of producing a failed entry. A leftover temporary in the driver folder must still be removed before downloading. A file that does not start with the zip signature must still be rejected by `_download_jar`. If existing tests cover these, they should pass untouched apart from their own include and namespace updates.